The search page's result grid names its ten case-record columns with raw legacy database names typed inline: "PatientID", "blh", "keshi", "jianchayisheng", "chaoshenghao", "yongyao" and the rest. The same names are also spelled out by hand in the patient panel, the search query and schema creation. A misspelling or rename in one place would quietly break the grid binding. The grid should take each column name from the same single source the rest of the code uses, with no change to what the user sees.

Today the SearchPage constructor builds its DatasetGrid from an initializer list of header, field name and width triples. Every field name is a string literal such as u"chaoshenghao"_s for the bed column or u"yongyao"_s for sample type. The Chinese headers don't hint at those names. Nothing ties the literals to the table definitions, so a typo compiles fine and probably only shows up at runtime as an empty column. The table definitions are moving to named constants in db/tables.h under tables::CaseRecord, and the patient panel and case search are being switched over the same way. The grid is one more consumer of those names and should follow. I'll include db/tables.h and add a local alias, CaseRecord = tables::CaseRecord, the same alias the other files use. Then I'll replace each literal with the matching constant: testNumber, caseNumber, name, sex, age, bed, department, doctor, date and sampleType.

The replacement has to be one for one. Each constant must resolve to exactly the old column string, or the grid will bind to a nonexistent field. The header texts, the column order, the 66-pixel widths, the object name DBGrid3 and the date column's special sizing all stay as they are. The constants are QStrings, which the grid's column descriptor already accepts because it took QString literals before. A useful test builds the page over a dataset and checks that each grid column binds to the same field name as before, in the same order, and shows the same data.